The settings file keeps its own copy of the input defaults (key bindings, pad dead zone, pause on focus loss). That copy mirrors the window's InputOptions by hand, field for field, and has to be converted before the window can use it. The two can drift apart without anyone noticing. The file's input settings should be the window's own input options, with a single set of defaults.

Today InputSettings is a separate struct. It repeats the six default bindings, padDeadZone = 8000 and pauseOnFocusLoss = true, and InputOptionsOf copies each field into an InputOptions. A test exists only to check that the two sets of defaults still agree. If a field is added to InputOptions, both the struct and the copy function have to be updated, and the test checks only the three fields it names. I could extend that test, but the simpler fix is to drop the duplicate. I make InputSettings an alias of InputOptions, and the settings header includes app/input_options.hpp so the alias resolves.

Once the alias is in place, InputOptionsOf and the defaults-agreement test go away. main passes settings.input straight to SetInputOptions, and so does the test that binds a key from the file. Whatever loads and saves the input section still needs a look. It must use the same field names and types as InputOptions. It should also probably still expect two names per game key, with an empty name binding nothing. The remaining test should still check that a key bound in the file is taken and that nothing is rejected.